The panel glyph test only checks the characters of the panel texts against DejaVu Sans, loaded from a hard-coded system path. It fails outright when that font is not installed, and it says nothing about the fonts the renderer really uses. The test should check every panel character against each of the renderer's own fonts: regular, bold, small and monospace. A missing glyph in any font the panels draw with should then be caught.

Today the test fixture loads DejaVu Sans from a fixed path under /usr/share/fonts, passing panel_glyph_ranges(). If the file is missing, font stays null and EveryCharacterOfEveryTextHasAGlyph fails at its first assertion. When the file is there, the test still only proves that DejaVu has the glyphs, while the renderer draws with its own fonts. I'll have the fixture build its atlas with load_gui_fonts and keep the resulting GuiFonts. That way the test exercises exactly what ships and needs nothing from the system. With the renderer owning its glyph coverage, panel_glyph_ranges() and its declaration in the panel header can go. The renderer's loading code still needs a look, though, to confirm it no longer depends on that function.

In the test, I'll loop over regular, bold, small and mono for each code point. The failure message should include GetDebugName() so it says which font lacks the glyph. I also want to pin down that the panel's find_font lookups, using kStrongFontName, kSmallFontName and kMonospaceFontName, return the same ImFont pointers the loader produced. Otherwise a panel could quietly fall back to the wrong face. The existing checks stay as they are: the minimum text count, skipping the characters the loop passes over, and the requirement of more than 20 non-ASCII characters.